When another user removes a listed row while it is being changed here, several windows handle it the same way, each with its own copy: tell the user with the server's message, then refresh the list. These copies should act identically from one shared place, so that they cannot drift apart.

Today TDeskWindow::changeRow, EntryListWindow::saved and TfmCoachRegist::changeAssignment each wrap their change in a try block. Each catches data::DbError and shows e.message() through MessageService on NotFound; changeRow and changeAssignment rethrow anything whose kind is not NotFound. The follow-up differs. changeRow refreshes its StoredProc and returns false. saved calls RefreshList. changeAssignment shows the message and then always calls refreshAssignments. I will move this pattern into a MessageService helper that takes the change and a reload callback. It returns true on success, shows the message, reloads and returns false on NotFound, and rethrows every other error. Passing the reload in keeps the helper free of any list type.

saved still needs its own outer catch for duplicate keys. A non-NotFound error rethrown by the helper reaches that catch unchanged, and the "_GUID" exception to the duplicate rule stays where it is. changeAssignment passes an empty reload and keeps its refreshAssignments call after the helper. MessageService.h needs <functional>, and DbError.h moves into MessageService.cpp. Tests should pin down three things: NotFound shows the message, calls reload once and returns false; success returns true without reloading; any other kind propagates without a message or reload.